The main window handles the ECO step with its own window-only class, so it follows logic separate from the ECO library that the runners and ECO tests use. The window should run the same shared ECO step and keep only its save dialog as window code.

Today MainWindow owns a WindowEcoStep built from dialogs, the window itself and the running objects, and hands that to MainWindowLogic. That mixes two jobs: asking the user where to save, which needs Qt, and carrying out the ECO step, which does not. Because the whole step lives in a window class, the GUI probably drifts from what the runners and tests check. I split it. A WindowSaveDialog takes the dialogs and the window, and eco::EcoStep takes the running objects and that save dialog. The logic gets the EcoStep as before. Member order matters, since members are built in declaration order. mSaveDialog must come before mEcoStep, and both before mLogic.

On the headless side, the test window's ports() can now take an EcoHandOff through useEcoStep and falls back to itself when none is given, so the runners can drive the library's step. The old windowecostep files probably need removing and the build lists updating. A test should run the library step through the headless ports and check it reaches the save request. Separately, it should check the fallback still counts and answers as before.